The keyboard-order test for the main window walks Tab through a display that has no reading in it. Empty text boxes are now passed over by Tab, so that walk no longer matches what a user sees. The test should check the full Tab order with a reading shown.

Today keyboardOrder resizes the frame, shows it and activates it, then steps through the focus chain. The display now gives a plain text box no focus while its document is empty and strong focus once a reading fills it. A box that already has the focus keeps its policy. On a freshly built display those boxes are therefore left out of the chain. The test would then see an order no user meets, because a user always has a reading open. I could trim the expected order to leave out the empty boxes, but that would test an edge state and miss the real order.

So before showing the frame I load the knowledge texts and pass ShowReading a reading built with BuildReading for one sign, Capricorn, from TheKnowledgeTexts(). Filling the fields goes through setFieldText, which updates each box's focus policy. This needs the KnowledgeTexts and Reading headers. I still need to check that the expected sequence in the test lists every field, with the boxes now reachable, in the intended order.